The data import preview does not fit users whose locale writes numbers with a decimal comma. Their spreadsheets save text split by ";", yet the preview starts with Comma checked, which cuts every "1234,5" in two, and offers no box for ";". Such files should import without any box being clicked. "Reload Data" should detect column types again for the new cells, but still respect any type the user chose. A file exported by the program itself should not be refused because of its "RecNo" column. Users should also learn when letters could not be kept and were replaced by '?'.

Today TImportGrid hard-codes its delimiter boxes. Comma, Tab and Quote start checked and Space starts unchecked, whatever the locale. isDelimiter and cutRecord only look at ',', ' ' and '\t'. A German or French user therefore gets every decimal split at the comma, and nothing splits at ';', which is the list separator their programs write. ReparseText re-cuts the text but leaves the type row as it was, so after a different cut the types can describe columns that no longer hold those cells. LoadText decodes UTF-8 or UTF-16 into Windows-1252 and turns missing characters into '?' without reporting it.

I want the defaults to come from Settings, the grid's FormatSettings, rather than from fixed initialisers. The constructor will call a routine that leaves Comma checked only when the decimal separator is not ','. Tab and Quote stay checked, Space stays unchecked, and a new ListSeparator box is checked whenever the locale's listSeparator is a character of its own. I considered simply adding ';' as a fixed extra delimiter. I am rejecting that because the separator varies by locale, so the box has to follow Settings.listSeparator. The box is not offered when that character is ',', space, tab, '"', NUL, CR or LF. The first three already have boxes, and the others would break quoting or line ends. The cut should check this test again itself, not only trust the flag, because Settings can change after the boxes are set. The UI labels the box "Semicolon" or "List Separator (x)" and hides it when the character is not offered.

To redetect types on reload, I have to know which columns the user typed by hand. A per-column typedByUser_ vector, set by SetColumnType, lets ReparseText redetect only the other columns. For the lost letters, DecodedText will record the offsets in text_ of each '?' it inserts. The cut can then walk those offsets in order, using replacedNext_ as its position, and count the affected cells in replacedCells_. The UI can report that count, and it covers an Excel sheet's strings too. The count belongs to the last load or cut.

For "RecNo", a general rule accepting that title as a keyword would be wrong. A column with that title that holds chosen record numbers, say 4, 7, 9, is real data and should still be refused with "Keyword found as Title in Column 1". Only with Use Titles, and only when the cells are exactly 1, 2, ... in data-row order, is the column the program's own numbering. A new data set renumbers its records, so that column can be deleted. DropOwnRecordNumbers reports whether it removed it.

The tests should pin these cases. For en_US, de_DE and fr_FR, a delimited file written in that locale's style should cut, type, validate and fill using only the starting boxes, reading 1234.5 and the locale's date. The existing edit test should change its RecNo column from 1, 2, 3 to 4, 7, 9 and must still see the keyword fault. I also want tests for a reload that keeps a user-set type while redetecting the others, and for a count of replaced cells after decoding text with characters outside Windows-1252.